When reconciliation statistics run, the "generating" caption is drawn too late. The work goes on to read the month rows before the caption reaches the screen. The caption should be visible before that reading starts. A window that closes or cancels must still not be held up.

Today the progress callback passed to RunReconciliation hands a copy of the table to BackgroundRun::post. That queues showGeneratingCaption on the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and it returns at once. The work thread goes straight on to reading month rows, so nothing makes the caption show up first. I want a sibling of post that queues the step the same way and then blocks until it has run. The handshake holds a mutex, a condition variable and a done flag, and it lives in a shared_ptr. That way the queued lambda can still touch it even if the waiter has already left.

The risk is a hang. post drops the step when the object is gone first, so done may never be set. The window may also be waiting on the run in its destructor. So I use wait_for with kTurnPoll in a loop and recheck cancelled_ each time. Declaring it in the header makes it usable from the window, whose callback switches to it. A test should check that the step has run by the time postAndWait returns. It should also check that cancelling during the wait releases it without the step running.